The fuzz harness's sandbox code keeps its own copies of things the shared test helpers already provide. It builds and cleans up its temporary root by hand with a platform call and an exit hook. Two places repeat the same "wrap this folder or return null" code. Its little-endian reader only handles four-byte fields. The harness should use the common temporary-folder helper, build each sandbox folder in one place, and read little-endian numbers of any width up to eight bytes. That keeps it in step with the other test utilities and shrinks what can drift.

Today `MakeSandboxRoot` creates its folder itself. It builds a template under the temp directory, calls `mkdtemp`, reports a finding on failure, canonicalises the path into a static string and registers an `atexit` lambda that removes the tree. That is the only reason the header pulls in `<stdlib.h>` beside `<cstdlib>`. The test helpers already have `test::CTempDir`, which the other tests use. A function-local `static const test::CTempDir` returning `Path()` gives the same "one root per process, gone at exit" lifetime through its destructor, and lets me drop both the C header and the hand-written cleanup.

I still need to check three things against `CTempDir`. It should create the folder privately, as `mkdtemp` did. It should give a canonical path, because the sandbox concatenates `m_strRoot` with normalised virtual paths and resolved real paths may be compared against it. And it should handle a creation failure acceptably, since the old code raised `Finding("no temporary folder")`.

The sandbox env's `OpenFolder` and `CSandboxFolder::OpenFolder` both take an inner folder and do the same thing with it. If it is null they return null. Otherwise they build a `CSandboxFolder` holding the inner folder, the env and a virtual path. I'll move that into one private helper on the env. It takes the inner `FolderPtr` and the normal-form virtual path, and the nested folder class calls it through `m_env`. A nested class can reach the enclosing class's private members, so the helper does not need to be public. I'll keep the path computation at each call site, since the two differ: the root-relative normal form in one, `m_strPath + '/' + strName` in the other. Only the construction moves.

`Le32` assembled four bytes with shifts on promoted `int` and cast only the top byte. I'll replace it with a reader that takes a byte count and accumulates into a `std::uint64_t` from the highest byte down. For four bytes the result is identical, including when the top bit is set, and it also covers wider fields. I'll keep the byte count between 1 and 8, because a larger value would shift high bytes out of the 64-bit result. A count of 0 simply yields 0.

The `Expect` function elsewhere reads the plain size at offset 6 and the reserved field at offset 14. It must switch to the new reader with four bytes and cast back to `std::uint32_t` and `unsigned`, so its fields keep their types. A quick check should decode a four-byte field with the high bit set and get the same value as before. The fuzz targets should still build and run, with the sandbox root present while they run and removed when the process exits.